Every skin control class that draws text declares its own copy of the same four font fields, with the same defaults: name, height, style and color. Several classes also repeat identical animation, up/down button and list-item fields. Keeping these copies in step is error-prone. I want these shared field groups defined once and reused, while each control keeps exposing the same fields with the same defaults.

The check/radio control, along with the button, gauge, label, panel, edit, list box and combo box controls, each declares `fontName`, `fontHeight`, `fontStyle` and `fontColor`. The defaults are always `kDefaultFontName`, `kDefaultFontHeight`, 0 and 0. Because the copies are identical, a single mixin is the natural fix. I keep `TbsDataSkinCustomControl` as the primary base and add `FontKeys` as a second base. Pushing the font fields into `TbsDataSkinCustomControl` would be wrong, because `TbsDataSkinStdLabelControl` derives from `TbsDataSkinControl` and still needs fonts, and some custom controls probably have no text at all. The same reasoning leads me to group animation, up/down button and list-item fields into separate mixins. Fields that only one control uses, such as the frame and unenabled colors, stay on the class.

Member access like `fontName` should resolve unchanged through the mixin, so `VisitKeys` likely keeps compiling. I still need to check that no two mixins declare the same member name, because that would make the access ambiguous. A test should load a check/radio skin section and a section with no font keys. It should then pin down that the parsed font name, height, style and color match both the file values and the old defaults.